The main window's layout table still carries a rectangle for FileList, in both the large and small layouts. The comment in tableHeight calls it a hidden file list that is never on the screen. No visible control sits there, yet the layout, the height fitting and the layout tests all keep track of it. Please drop this dead entry so the table lists only controls that appear on screen, with no change to where the visible controls land or how the layout fits a short work area.

Today mainLayout fills in a FileList rectangle in both branches. One sits below the OK buttons and reaches far down. The smaller one is derived from 4500 / 1.4. tableHeight already leaves it out on purpose: its comment says the hidden file list is never on screen. Still, fitHeight scales it along with DrvList, DirList and PrgBar1. So FileList does nothing for the visible layout but takes work in every pass. The window seems to get its file names from a model rather than from this control, since imgDsp reads fileList.path(). That is probably why no widget is ever placed from this rectangle, but I still need to check.

I'd rather remove the field outright from MainLayout than keep it and mark it unused. A rectangle nobody places only invites someone to put a widget at it later. Once the field is gone, the compiler will flag any use I missed. tableHeight's comment should drop its mention of the hidden list and keep the note about the drop boxes. The fitHeight loop keeps scaling the other three rects and the OkBtn array as before. No other rectangle moves, so the visible geometry and the fit factor stay the same. FileList never entered the height computation, so the factor doesn't change.

The layout test's controls_data has FileList rows for both the large and small cases, and controls() has a FileList entry in its name lookup. Both go. The remaining rows for DrvList, OkBtn, PrgBar1 and Frame2 should keep their exact expected values. That shows nothing visible moved. I should also search the project for other readers of m.FileList, such as code that places widgets from the layout. The build will tell me.